The framework's report-style list view only knows how to show the bill table. It builds its own bill-specific model from a BillTable and keeps its selection in step with the table's selected flags, so the generic list view depends on bill code. We want the view to show any list model, with the caller supplying it. That would let the bill-specific model live with the main window and let other report lists reuse the view.

Today ReportListView::SetBillTable takes a BillTable, deletes any old model and creates a BillListModel over the table. It carries columns over by reading titles and alignments back out of headerData, then mirrors the selection through Table().GetSelectedRow(). Everything in the header names BillListModel, and the include pulls the bill model into the framework. That is the coupling I want to cut. I'll make the header depend on a general ReportListModel. SetReportModel will accept a model pointer that the view takes over by reparenting it to itself. The private helpers will be renamed to FollowModelSelection and TellModelOfSelection, and they will work off the model's SelectedRow and SelectedRowChanged rather than table flags. Passing an owned pointer fits Qt's parent ownership better than having the view construct the model itself.

Edge cases: a null model should detach the old one and stop there. Columns and widths from an earlier model should carry over only when the new model brings no columns of its own. The old model still has to be unset before it is deleted, so it lets go of its rows first. Callers in the main dialog and the list view test have to construct BillListModel themselves, and that model moves under mainwnd. The test should pin down that setting a fresh model keeps the column widths and still follows selection changes.